Mapping a plain file through SYS_IO_MemMap2 should follow the same offset rule as a device: map id N gives the bytes that start at N pages into the file. Today this rule is only checked for devices, so plain files could silently map from the wrong place and hand callers the wrong data.

The nearby test covers the map-id rule for a device, and the comment I am writing calls this case "the same rule on a plain file". I want the plain-file path of SYS_IO_MemMap2 to turn a map id into an offset of map id times the page size. Whether that path handles it correctly now still needs a look; if it does not, the fix belongs in the mapping code, and this test pins the behaviour either way.

The test makes a temporary file with mkstemp and sizes it to four pages with ftruncate. It writes a distinct marker at the start of each page, 'a' through 'd', so a wrong offset shows up as the wrong letter. It then opens the file with SYS_IO_Open as O_RDONLY, maps one page with PROT_READ and MAP_SHARED at map id 3, and expects 'd'. Page size comes from getpagesize() rather than a fixed number, so it holds on systems with larger pages. It also checks that unmap and close return 0, and unlinks the file at the end.